The response envelope code carries its own copy of the attribute escaping that the message code already does the same way as the DOM writer. Two copies can drift apart. The envelope should share the one escaping routine so both produce identical attribute text.

The message source has a file-local routine in its anonymous namespace that escapes an attribute value the way the DOM writer does. It always escapes "<", "&" and double quotes, escapes ">" only after "]]", and writes tab, line feed and carriage return as character references. It copies unescaped runs whole. AntwortUmschlag has its own escapeAttribute with the same rules, written with indices instead of pointers and with an up-front reserve. I want one implementation, so I move the pointer version out of the anonymous namespace, declare it in the message header, and have schreiben and dokumentWert include that header and call it. Then I drop escapeAttribute from both AntwortUmschlag files.

The shared version does not reserve capacity. For typically short values that probably costs little. The "]]" check looks only within the text passed in, never at earlier output, and both versions already behave that way. Tests should pin envelope output for error messages and versions containing quotes, "&", "<", "]]>", a lone ">", tabs and line ends, plus a null error message and a null content document.